Today the main window keeps nothing between sessions. A user who sets up a recording configuration cannot save it as a plan file, open it again later, or open one by dropping it onto the window or naming it on the command line. Closing the window loses the work without warning. The context menu needs "Открыть план…" (Ctrl+O), "Сохранить план" (Ctrl+S) and "Сохранить план как…" (Ctrl+Shift+S). The title should show when the window differs from the saved plan, and the user should be asked about unsaved changes before the plan is left. The channel table should also be exportable to CSV.

Today MainWindow builds its state from the form and can save only a PDF report. In saveReportPdf, the notes come from the open report_, if one exists. No plan path is kept, there is nothing to compare the current state against, and closeEvent closes without asking. To add plans I keep planPath_, along with planJson_ as the serialized plan last saved or opened. Whether the window is modified then becomes a plain comparison: does currentPlanJson() equal planJson_? A separate dirty flag would have to be set at every user action, so I avoid it. refresh() and refreshChanged() already run after every change, so updateModified() is called there to mark the title.

The notes need care. They live in the report window's text box, but the plan must keep them even when no report is open. So currentNotes() takes the open report's box first and otherwise falls back to planNotes_. A notesPending_ flag probably lets the notes from an opened plan reach the report the next time it opens. mayLeavePlan() uses the platform's yes/no/cancel question. On cancel it returns false, and closeEvent ignores the event so the window stays intact. openPlan asks the same question before the file dialog. openPlanFile refuses a plan it cannot read with a message and leaves the window as it was. savePlan falls through to savePlanAs until a plan path exists. Drag and drop needs setAcceptDrops and the two event overrides.

Tests should pin down several cases through the scripted platform: save then reopen round-trips the plan, the title mark appears after an edit and clears after save, and cancel on close keeps the window. They should also check that an unreadable file leaves the state untouched and that a dropped file opens, with the platform's saved/opened notifications reporting the path.